The command-line tool cannot give a cabinet a raised panel style. In the GUI, "Open Raised Panel Library" applies a .rpl file's style to the cabinet, but a script using the CLI has no equivalent, so listings, prints and edits always use the style stored in the .cab file. I want a common option, usable with any command, that applies a given .rpl style as the GUI does. It should leave the cabinet file untouched unless edit writes its output. A missing file name should get a clear usage error.

Today the common options in CliCommandLine are --program-folder and the --inches/--metric pair. They are declared on m_app before fallthrough(), so they may also come after a command's name. I'll add --panel-style the same way, as an option function that stores the path in m_context.panelStyle. It uses TakeLast, like --program-folder, so repeating it is not an error. An empty value like `--panel-style ""` reaches the callback, so it throws a Refusal with "--panel-style needs a panel style file". A bare trailing `--panel-style`, or `--panel-style=`, never gets that far because CLI11 reports a parse error. misuse() already catches the bare --program-folder case by looking at stoppedAt, so I'll add the matching check for --panel-style with the same message.

The actual loading belongs in CliSession::open. After recalculateAfterLoad, it runs PanelDesigner::openPanelFile on the given path and returns kFileError if that fails. That is the same path the GUI menu takes, so CabinetModel::adoptPanelStyle copies the style into every section. The cabinet file on disk is never rewritten unless edit saves its --out, and the help text should say so. The usage text needs the option with a short explanation. Tests should cover: the option before and after the verb, the error for a bare or empty value, a file error for an unreadable .rpl, and edit's output carrying the new style while the input stays unchanged.